The volume slider's header pulls in the audio volume header just to define its silence position, so every file that includes the slider depends on the audio layer. The tests also hard-code 20 for the top position. The header should stand alone, and the top should have a name the tests can use.

Today CurseurVolume::Silence is computed as int(Volume::MinDecibels) - 1. That forces the header to include "audio/volume.h", so the UI header drags the audio layer into every file that includes it. The top of the range is only written in the constructor, as int(Volume::MaxDecibels). The test data repeats the top as a literal 20. I'll write the limits as plain constants in the header: Silence = -41 and a new Maximum = 20, which the tests can name. The comment will state the dB figures (−40 and +20).

Literal copies can drift from the audio constants. Rather than keep the include in the header, I'll move it to the .cpp and add static_asserts there: Silence must equal MinDecibels - 1, and Maximum must equal MaxDecibels. A mismatch then breaks the build. The constructor's setRange uses Silence and Maximum. Files that used Volume only through this header now need their own include; the synthesizer test does, and other files probably need a check. The keyboard tests should expect CurseurVolume::Maximum for Ctrl+Haut ×5 and for Fin (End).